Every display tick, the graph window redraws its whole plot area. That happens even when only a few new columns, the cursor or the device time line have changed. On large plots this wastes paint time and makes live updates heavier than they need to be. The window should repaint only the part of the plot that changed, and the result should look exactly as before.

Right now TGraphPlotArea takes a callback that returns the finished QImage, and paintEvent blits all of it at (0,0). TGraphicChild::UpdateDisplay calls update() with no argument, so every tick repaints the full widget and also forces the plot to build the finished picture. I want the owner to paint only the requested rectangle straight from its layers. The widget therefore takes a paint callback of the form (QPainter&, const QRect&) and passes event->rect() to it.

The plot keeps a running changed rectangle in picture coordinates. Column draws, clears, cursor moves, error text and the QDM time line all add to it. UpdateDisplay takes that rectangle and passes it to update(). Because the callback now covers every requested pixel, I set WA_OpaquePaintEvent so Qt skips the background fill. If the plot ever fails to paint a region, stale pixels would show through, so Paint needs to cover the whole area. Column changes that wrap past the end mark the full plot rect. The test should check three things: the changed area covers the new columns and the cursor but not the whole plot, it is empty once taken, and painting the full rect equals Picture().